The code that describes a single directory entry (its kind, size and modification time, with a symlink described by its target and a dangling one shown as a file of size 0) exists twice. The directory listing code has one private copy and the incremental directory reader has another. They already differ in small ways, such as where the name gets filled in, and any future fix has to be made in both places. The listing, the incremental reader and the describe-named-entries path should all describe entries the same way, from one place.

Right now the file that does the full listing keeps `DescribeEntry` in its anonymous namespace. It fstatats the name without following links, flags symlinks and fills kind, size and `modified` from `st_mtim`. `ListDirectory` sets `entry.name` itself before calling it. The reader file keeps its own `DescribeAt`, which does the same stat-then-follow-link work and fills `name` itself after the first fstatat succeeds. `TLocalDirReader::ReadSome` and `DescribeLocalEntries` both call it. So there are two implementations of one rule, and the one that fills the name is the only one that works as a standalone helper.

I want one helper and no second copy. I will take the listing file's version, since it already lives next to the other file-system primitives, and make it public as `DescribeDirEntry`. It gets a declaration in the header next to `TLocalDirEntry`, with a comment saying what it fills and when it returns false. To do that I have to move `RenameWithoutReplacing` above the closing of the anonymous namespace, so the describe function ends up outside it. The helper should also fill `entry.name` itself, as `DescribeAt` did. That way callers like `ReadSome` and `DescribeLocalEntries` don't each have to remember to, and `ListDirectory` can drop its own assignment.

One small difference: I will set the name before the fstatat rather than after. So on a false return the entry holds a name but nothing else. Every caller drops the entry when the call fails, so that shouldn't matter, but callers should keep treating false as "vanished" and not read the entry. The symlink branch, meaning follow the link and fall back to size 0 when the target is missing, is the part most worth confirming matches `DescribeAt` before I delete it.

Other work: the reader file needs to include the header that now declares the function, and its `DescribeAt` goes away. `IsDotOrDotDot` and `IsFolderAt` stay where they are. For tests, I want to pin down a few cases through both the listing and the reader: a regular file's size and time, a directory reporting size 0, a symlink to a file reporting the target's size, a dangling link as a size-0 non-directory, and a name removed between readdir and stat being skipped. In each case the names should match what is on disk.